On Windows builds made without SDL2, the program has no sound at all. It falls back to a silent player that reports it was built without a sound player. Windows users should get real audio output without having to install or link SDL2.

Right now make_sound returns a sim::SimSound whenever a rack is given. Otherwise it picks at compile time. With HAVE_SDL2 it builds core::SdlSound. In every other case it builds core::NoSound, whose message says the program was built without a sound player (SDL2). Windows builds often lack SDL2, so they end up silent. Windows always ships winmm, so I can give it a native backend through the waveOut API and need no extra dependency.

I keep SDL2 first in the chain, so a Windows build that does have SDL2 still uses it. The new branch only applies when SDL2 is missing and _WIN32 is defined. Other platforms without SDL2 still get NoSound with the same message. Switching to an #if defined / #elif chain makes this order explicit. I still have to write sound_winmm.h and its source, implementing core::Sound. The build scripts also need to compile that source and link winmm, but only on Windows. A test should check that a Windows build without SDL2 gets WinmmSound and not NoSound. It should also check that the rack path still returns SimSound.